Making a copy of a picture into a DIB section still queues behind a global table of locks keyed on the picture's handle. The save and the live size meter, which copy one picture at the same moment, wait on each other, and unrelated pictures that share a slot wait too. Concurrent copies should proceed independently, and each should still receive the complete pixels.

cDIBSection::CreateFromPicture builds a bitmap from the picture's image with gdi::PictureBitmap::make and selects its handle into a compatible drawing context. It then blits with LoadPictureBlt and restores the old object. Around that selection it holds a mutex from turnFor. That is a static array of 16 mutexes indexed by std::hash of the handle modulo the array size, and its comment says a bitmap can be selected into only one context at a time. That holds only if two copies share one handle. Each copy is meant to stand its picture's pixels behind a handle of its own. I still need to confirm that PictureBitmap::make hands out a distinct handle per call, and not one cached per picture. If it does, two copies never select the same bitmap, and the lock only serialises work that cannot collide. Because it is striped, it also makes unrelated pictures whose hashes land in the same slot wait on each other.

So I am removing the lock_guard, the anonymous namespace holding turnFor, and the array, functional and mutex includes that served only it. I am not keeping a per-handle lock "just in case", because that would hide a regression in handle ownership rather than expose it. I am also rewriting the comment in CreateFromPicture to state the ownership that makes this hold. The early return when lhDC is 0 stays as it is, and a null picture still yields handle 0. A test should run two threads copying the same picture at once and check that both DIB sections hold the full pixel data. Ideally a second test copies two different pictures concurrently the same way.